At startup the parameter file "Myogrid.par" is read in full, whatever its size, and every line of it is split and kept. A huge or hostile file therefore costs unbounded time and memory. When a line lacks its key, the only report is "Error in Myogrid.par!", with no hint of which line is wrong. Reading should stay bounded. The batch runner should also be able to say which line failed and what it contains. The windows should keep their plain message.

Today ReadAtStartup calls common::ReadWholeFile, and the ParameterLineReader constructor loops until the end of the text, pushing every line into lines_. The file layout only has the 36 keys plus "[Path]", an empty line and "[Parameters]", so anything past those lines is never used. I will read at most a fixed number of bytes through a new ReadFileStart. It opens the file the same way and throws the same error, so the existing catch that reports the failure still fits. I set the cap at 1 MiB, far beyond any sane file. I will also stop the reader's loop once it holds the layout's line count. Capping only the lines would still load the whole file, and capping only the bytes would still split up to a megabyte into lines, so both caps are needed.

For locating faults I add a virtual ReportBadLine to StartupQuestions, taking the line number and the line text. Its default implementation calls ShowMessage(kBadLineMessage), so the window classes behave exactly as before without any change. The reader exposes LineNumber(), which is next_, and LastLine(). LastLine() returns an empty string when next_ is zero or past the kept lines, which covers a truncated file. A test should corrupt one key and append megabytes of junk, then check that exactly one bad line is reported with its number and text. It should also check that the plain questions still show the old message, and that a cut-short file reports the missing lines as empty strings.